The viewer shows a camera's picture but never plays its sound. UDP-group cameras don't even take the audio in, and the interleaved ones have no device to play it on. Sites should play their audio through the viewer's sound output, and the viewer's mute option should be honoured.

Today StreamPlayer builds each IPCameraSite in runStartThread from config_ and slot() alone, so the site has no way to reach a sound device. The player knows nothing about audio output beyond its muted_ flag. The sites, the UDP stream group and the interleaved handlers are gaining a constructor argument of type platform::AudioOutputFactory, where an empty factory means audio is received and discarded. So the player must hold one and hand it through. I keep the factory as a member set by the host rather than having the player open SDL itself. That keeps the session layer free of the viewer's SDL code and lets tests inject a fake.

The setter's comment should say it applies only to sites started after the call, since a running site keeps the factory it was built with. Until it is set, the factory stays empty and sites run silent. ViewerHost must call setAudioOutputFactory(sdlAudioOutputFactory()) and SetMute from its options. A test should check that a fake factory set before start reaches the created site, and that leaving it unset yields no device.